When creating a zip archive, a failed disk write (for example, a full disk) cannot be injected through our POSIX test seam, so we cannot prove that it surfaces as a ZipException and leaves no partial files behind. Archive writing should go through that seam, for both small and large content.

Right now `ZipArchive::create` hands the temporary sibling path to libzip's own open, so libzip writes the output file itself. That bypasses `PosixFileOps` entirely, and a forced `write` failure never reaches the archive code. I want archive output to go through a sink of our own that writes via the POSIX seam. I then open the archive from that source through a `ZipLibOps` entry wrapping `zip_open_from_source`, which replaces the path-based `open`. That entry reports failures through a `zip_error_t` rather than an int code. So I init the error, build the message with `zip_error_strerror` before calling `zip_error_fini`, and fini on both the success and failure paths.

Ownership is the subtle part. The archive takes the source only when the open succeeds. So I hold it in `ZipSourcePtr`, let that free it if the open fails, and release it only after the open succeeds. If creating the sink fails, the open must be skipped, and the same error path reports the failure. Anything else that still calls `ops.open` needs a look, including the test's "open" failure. That failure now has to stub `openFromSource` and set the error through `zip_error_set`. The tests should force ENOSPC from `write` and check the exception code. They should also check that no temporary file is left, with one case for small content and one for a large, incompressible payload. The large case matters because that payload is meant to stay larger than whatever the archive keeps in memory.